When the raster is the same size as the destination, compositing it onto an 8-bit frame walks each pixel and runs the scalar over formula on each channel in turn. This is a hot path in post-blend, and it is slower than it needs to be on processors that have AVX2. I want that same-size 8-bit row blend to use the wider registers when the CPU supports them and fall back otherwise. Every output byte must stay exactly what the current per-channel composite produces, including for NaN, infinite, out-of-range and negative-zero colours and for alphas at and around the skip threshold.

Today the same-size branch of blendRows computes a pointer into buffers.color for each destination row. It then steps x across rasterWidth, skips pixels whose alpha is not greater than kBlendMinAlpha (written as a negation so a NaN alpha is skipped too), and calls compositePixel with a RasterColor. For PF_Pixel8 that does four separate over() calls, each reading the destination channel as a fraction through kByteFractions, blending with the source, scaling to PF_MAX_CHAN8, clamping and rounding back to a byte. The four channels are independent and run the same arithmetic, so they fit one 256-bit register of doubles, a channel per lane.

I plan to check for AVX2 once at startup with __builtin_cpu_supports and dispatch per row, not per pixel. I'll compile only the wide function with target("avx2"). That way the rest of the file still builds for the baseline. I also leave FMA off: a fused multiply-add would round d*(1-a)+s*a once where the scalar code rounds twice, and the bytes could differ. Using separate mul and add keeps every lane rounding exactly like compositePixel. The portable loop moves into its own template so the dispatch helper, blendRowInPlace, can fall back to it. For 16-bit and float pixels the if constexpr leaves them on the portable path unchanged.

The lane layout follows PF_Pixel8's memory order: alpha, red, green, blue. The colour buffer is r, g, b, a, so I permute it to (a, r, g, b) and blend a constant one into lane 0. The alpha lane then computes over(d, 1, a), which I take to be what compositePixel does for alpha; I should check over() to confirm it. I broadcast alpha across all lanes, and gather the destination fractions with _mm256_set_pd from kByteFractions. The clamp has to match clampRange's treatment of NaN. _mm256_max_pd returns the second operand when either is NaN, so max(x, 0) sends NaN to 0. min(y, 255) then caps the top, and infinities land on 0 or 255. I add 0.5 and truncate with cvttpd to round, assuming store() rounds half up after clamping; this also needs a check against store. Packing to bytes with two unsigned-saturating packs and one memcpy writes all four channels at once.

The skip test stays scalar and stays the same negated comparison, so NaN and threshold alphas behave exactly as before. I considered processing two pixels per iteration, but the per-pixel skip and the gather from the lookup table make that awkward. One pixel per register already removes most of the scalar work.

To test the wide path directly, blendRow8Portable, blendRow8Wide and wideBlend() have to be callable from outside the anonymous namespace, so they need declarations in the header. The test should fill a row covering every destination byte value and mix random colours with specials: ±0, 1, 0.5, 1/255, 254.5/255, 1.5, -0.25, ±infinity and NaN. Alphas should include exactly kBlendMinAlpha, just above it, 1, above 1, tiny and NaN. It should run the portable row and assert that a good share of pixels changed, so the comparison means something. Then, only if wideBlend() is true, it runs the wide row and requires memcmp equality per pixel, reporting the four channels on any mismatch. On a machine without AVX2 it should skip rather than pass silently.